Redrawing the hall map sets every table button's text and style sheet again, even when nothing has changed. Style sheets get re-parsed each time, so periodic refreshes cost more than they should. Tables should only be restyled when their status or shape changes, and a table freed since the last draw must still show "Свободен" afterwards.

Today show_restaruant_map calls setText, setStyleSheet on the button and setText plus setStyleSheet on the lbl_status strip for every object on every refresh. A style sheet is parsed again on every change, so unchanged tables pay that cost each time the map is redrawn. My plan is to skip setText when the button text already matches. I'll also store a small "look" key, built from status and shape, as a property on the button. The button style and the strip's text and style get reapplied only when that key differs. I considered comparing styleSheet() strings, but that would still build both style strings on every pass. The strip's geometry still depends on the table's height and width, so I keep setting it unconditionally.

The risk is a stale cache, where a table that becomes free keeps showing "Занят". The test should pin that down. Table 2 reads "Занят" before the refresh. After its design link is deleted, a refresh shows "Свободен" and the text "Стол 2\n". Clicking it after that must still open an order for the table without a second other-employee prompt, as the test already expects.